Searches in trees that order keys by raw bytes are slow because each key comparison during a page's binary search goes through a function pointer into the tree's virtual Less. A plain ByteTree, and any tree whose Less is just byte order, should let the page search compare key bytes itself. Derived trees that define their own Less must keep their ordering.

Today ByteTree::Less does a memcmp over the common prefix and then puts the shorter key first. The page search in FindLargestRecord never inlines that. It calls format.less with the context, which goes back into the tree's virtual Less for every probe. PageLayout now has a static KeyBytesLess with exactly this ordering, and UseByteOrder installs it. I make ByteTree::Less forward to it so there is only one definition of the order. The search loop then tests whether the pointer equals KeyBytesLess and calls that function directly.

The catch is that a class derived from ByteTree may override Less. ByteTree's constructor cannot tell this, because typeid during construction reports ByteTree. So I defer the decision to the first MakeKey or MakeRecord, after construction has finished. A mutable orderKnown flag records that the check has run, and the typeid must match ByteTree exactly. Searches that build Records another way may still take the virtual path until then, which is correct, just slower. Trees that derive from BTree directly, such as the bench tree, opt in with UseByteOrder in their constructor. Tests should pin down three things: the byte order for prefixes and bytes at or above 0x80, that a ByteTree subclass with a custom Less still sorts its own way, and that lookups give the same results before and after the switch.